When a declaration element has two attributes with the same local name in different namespaces, such as x:a and a, or x:b and y:b, the writer outputs that local name twice on one element. The saved document is then malformed: no XML parser reads it, and the declaration cannot be opened again. Output should keep one attribute per local name and be deterministic. The one kept should be the unprefixed attribute when there is one, because that is the one read back by that name. Otherwise it should be the first in a stable order. The result must parse again.

Today escreverComQt writes an element by its local name. It writes the default namespace only on the root. For attributes, it collects (local name, value) pairs into a QList of QPair, sorts them, and writes each one with writeAttribute. Prefixes are dropped on purpose, since the output is namespace-flattened. That is fine until two attributes share a local name. Then both come out as the same plain name on the same element, and the document becomes ill-formed. Anything that rereads it, with setContent or any other parser, fails.

The root cause is that dropping the prefix collapses distinct names into one, and nothing deduplicates afterwards. I could write the prefixes and their namespace declarations instead. That would change the output format every other test pins: they expect bare local names and only the default namespace on the root. So I'll keep the flattened form and drop duplicates. The question is which attribute survives. The unprefixed one is the attribute a reader asking for that plain name actually gets, so it should win. Among prefixed-only duplicates, I need a rule that doesn't depend on attribute map order, which isn't stable. The smallest value in sort order works.

Concretely, I'll carry a third field saying whether the attribute had a prefix, taken from atributo.prefix() being non-empty. I'll replace the pair with a small local struct and sort with std::tie on name, then prefixed flag, then value. Since false sorts before true, the unprefixed attribute comes first within a name. After sorting I write an entry only when its name differs from the previous one. This needs the tuple include. For attributes without duplicates, the ordering is the same as before: by name, then value. So existing expected outputs should hold.

There are edge cases to cover. In x:a="1" a="2" y:a="0", the unprefixed a="2" must win even though "0" sorts lower as a value. That is why the flag sits before the value in the tie. In y:b="4" x:b="3", there is no unprefixed attribute, so b="3" wins by value, regardless of document order. The xmlns:x and xmlns:y declarations never reach the output. With namespace processing on, the declarations probably don't show up among the attributes at all, and the expected output includes only the root's default namespace. That still needs a look if processing ever runs without namespaces.

The test should parse a document with namespaces enabled, covering both cases: a mix with an unprefixed attribute, and prefixed-only. It should compare the exact bytes, expecting a="2" and b="3" on the two Bem elements. Then it should reparse the written bytes with setContent to prove the file opens again, which is the point of the fix.